Exporting a flex grid to PDF lays it out as plain text in portrait at the chosen font size, with no regard for how wide the grid is, so wide grids probably run off the right edge of the page. The grid's PDF should always fit the page: switch to landscape when the grid is too wide for portrait at the requested size, and shrink the type only if it is still too wide in landscape. It should also follow the same page layout as the other printed reports.

Today, for the Pdf format, WriteFlexExport writes the text export, splits the body into lines at kCrLf, and hands them as one block to WriteTextPdf along with the raw fontSize. Nothing measures the widest line or picks an orientation, so a grid wider than a portrait A4 line probably gets clipped. Meanwhile the printing code is gaining a shared layout. WidestLine counts columns with tabs running to multiples of eight, A4PrintArea gives the page less margins, and PlanPrint scales the size down when the widest line won't fit. WriteLinesPdf runs that plan and builds a PdfLayout. The flex export should go through that path instead of its own call to WriteTextPdf.

I'll move the PDF step into its own WriteFlexPdf(t, fontSize, pdf), which the header documents and WriteFlexExport calls. The text file is still written before it, as now. A grid has no report kind, so looking up PrintSettingsFor makes no sense. I'll build a ReportPrintSettings directly. The size is the caller's fontSize if PrinterFontSizeAllowed accepts it, otherwise 10. The orientation is landscape when WidestLine × 0.6 × size exceeds the portrait width. I'd rather turn the page than shrink the type right away, because a readable size matters more. PlanPrint still scales down whatever is too wide even in landscape. I pass an empty kind and paginate false, since a grid has no report page-end lines to honour.

Edge cases: an empty grid gives no lines and a width of 0, so it stays portrait. An out-of-range font size falls back to 10. Tests should pin four things: a narrow grid stays portrait at the given size, a moderately wide one turns landscape at the same size, a very wide one in landscape gets a smaller font, and a disallowed size gives 10. I also still need to check any other callers of the old WriteTextPdf overload that takes an integer size.